The window tests cover too little of what the program relies on. The menu test looks only at the low word of a menu's WM_COMMAND. It never checks that the high word and lParam are zero, and it never checks what happens to a menu once its window is destroyed. The client-size test shows the window but says nothing about painting or visibility. The program shows a window, then updates it, and expects exactly one paint. I want the tests to pin that behaviour down. Then the platform layer cannot drift into extra paints, painting hidden windows, or menus that outlive their window.

Right now MenuCheckMarksChangeOnlyThroughCheckMenuItem pulls a WM_COMMAND off the queue and compares only LOWORD(msg.wParam) with EASY. That misses a real difference. A menu command has a high word of 0, while an accelerator or a control notification puts something else there, and lParam is 0 for a menu. A platform layer that packed extra bits into wParam or left a handle in lParam would still pass. I'll compare the whole wParam against WPARAM(EASY) with a message that explains the high word, and check lParam separately.

The same test never looks at lifetime. The menu belongs to the window, so after DestroyWindow the handle should be dead. GetMenuState on it should return (UINT)-1, and CheckMenuItem should return (DWORD)-1, which is how Windows reports a missing item or menu. I put this after the queue is confirmed empty and before the unknown-class check, so the earlier assertions still run against a live menu. The platform's menu storage probably needs a look to confirm that it drops menus when their owner goes, but the test states the contract whatever the fix turns out to be.

The client-size test calls ShowWindow(window, SW_SHOW) and ignores the result. It never checks painting at all. The program's sequence is move, show, update, and it counts on one WM_PAINT. I'll count WM_PAINT entries in Log() with std::count_if, which brings in the algorithm header. I'm using a small lambda rather than a running counter so that each check reads the whole log again.

The order of checks follows from that sequence. First, UpdateWindow on the still-hidden window should succeed without a paint, because a hidden window has nothing to paint. Next, ShowWindow returns the previous visibility, so the first call gives FALSE and IsWindowVisible becomes true. Two UpdateWindow calls in a row should give exactly one paint in total. The first clears the invalid region and the second finds nothing to do. That pins down "painted once, then valid". Showing again returns TRUE, and since showing an already visible window does not invalidate it, the count stays at one after another update.

At the end, SW_HIDE should return TRUE because the window was visible, and IsWindowVisible should go false. That covers the reverse transition. The test's name has to change to say that showing paints once, and the comment above it should describe the show and update step.

The client-size and position assertions in between stay as they are. The risk is that showing or painting disturbs the size, so they now check that showing leaves the 800-pixel width and the position alone. The unknown-class check also stays where it is. A hidden edge case is whether MoveWindow with repaint TRUE on a hidden window queues a paint that the first visible update then delivers. The expected count of one allows for that, because it is counted only after showing. Still, the zero before showing requires that nothing is sent while the window is hidden.